When many channels in an MDF3 file point at the same comment text, the reader refuses the whole file with "More text bytes than the file can hold". For example, twenty channels sharing one 60,000-byte comment are rejected. Sharing a block between owners is legitimate, and such files should open. Each channel should report the full shared comment, and the shared block should be read only once rather than copied per channel. A damaged file whose text blocks overlap one another should still be refused, so that a crafted file cannot make a read take far more than its own size.

Today `Cn3Block::Read` builds a fresh `Cc3Block`, `Ce3Block` and `Cd3Block` for every channel and reads each from its link. Comments and names go through `ReadTx3`, so every owner of a shared block reads and holds its own copy. To stop a crafted file from multiplying its size this way, the read is capped against a multiple of the file size. Copies of one legitimately shared text then add up past that cap, and a valid file fails with "More text bytes than the file can hold".

Raising the multiplier is the obvious fix the budget invites, but it cannot work: any multiple is beaten by enough sharers, and memory still grows per copy. The real cause is counting copies. Instead, I read a shared block once per file position and hand the same object to every owner. Only distinct blocks then count toward the bound, and distinct blocks that do not overlap can hold no more than the file. What can still exceed the file is blocks that overlap, such as texts starting inside another text. That case gets refused with "Texts and conversions hold more bytes than the file: their blocks overlap".

Sharing brings a mutation hazard. If `Unit` or `CreateChannelConversion` edits a conversion another channel also holds, the change would leak to that channel, so those paths must copy before writing. `Name` must reset the long name to an empty shared text. The writer has to go through the text accessors. The MDF4 side needs the same treatment, including `Cc4Block` copies, and its test changes from "refused" to "read once".

In the test I build the 60,000-byte body from repeated TX headers and run two cases. In the shared case, every channel's comment must equal the full body; reaching `Comment()` needs the `Cn3Block` header. In the overlapping case, each channel links a few bytes further into the body, and the overlap message must come back.